Loading a project is tied to the disk. The project file has to be a real file. The netlist it names is opened from disk. Page pictures and the netlist are found with a case-insensitive disk lookup. This means the loader can't be tested or fuzzed without first writing files to a temporary folder. We want a way to load a project whose content is already in memory, where the names it refers to are resolved and read from a caller-supplied source. Loading from disk has to behave exactly as it does now. Reading the many numeric lines should also stop copying every line.

Today ProjectReader::load checks that the path is a file and opens it with text::LineReader. It takes the folder from QFileInfo and then runs the whole parse inline. Along the way it calls resolveProjectPath directly twice: once for the netlist path right after the controller address, and once in readPages for each enabled page picture. readNetlist opens a QFile itself, checks QFileInfo::isFile, and feeds readAll into NetlistTokens::parse. So the disk is reached from three places. Nothing can be loaded from a byte buffer, even though LineReader already has setContent.

I'll add a small ProjectFiles class with two virtual methods. resolve(folder, name) wraps resolveProjectPath. readNetlist(path) returns the bytes, or nullopt when the path is not a file or cannot be opened. The base implementation is the disk, and a test or fuzzer can subclass it to serve memory. I'm choosing a virtual interface over two std::function callbacks because the pair belongs together, and a subclass reads more naturally in tests. The reader keeps a `const ProjectFiles *files_` that is set only while a load runs. I thought about passing it down through every read* function, but readPages and readNetlist are called deep in the sequence, so a member is less churn.

The body of load moves into loadLines(reader, path, folder). load keeps its own open check and its existing failure message, then points files_ at a static disk instance. loadContent calls setContent on a fresh reader, uses the caller's files, and takes the folder from the given path. Both entry points reset failedLine_ and failure_ and clear files_ afterwards. One edge: if loadLines threw past its try block, files_ would be left dangling. It catches ReadStop internally, so that is probably fine, but I should check that nothing else can escape. Page-picture existence stays with ProjectView::setupPage, so an in-memory load still depends on what the view says about the resolved path. The short-read comment moves into the disk readNetlist, since that is where the partial readAll now happens.

For the performance part, LineReader currently stores a QStringList of copies. I'll keep the whole decoded text plus a vector of spans instead, and add a readLine(QStringView&) overload. The QString overload is kept for existing callers. LineCursor gains view(). text() becomes view().toString(), and skip, val, whole, and the reportMode line in readBlocks use views. fit and bad take a QStringView, and bad converts to a QString only when building the message. The views stay valid until the next open or setContent, and LineCursor never outlives its reader inside loadLines, so that lifetime holds. open() must now clear text_ too. I still need to check that open fills text_ through setContent or something equivalent; otherwise view() would slice an empty string.

In text::val and wholeNumber, the QString-then-std::string round trip becomes a direct ASCII copy. That is fine because numberLength has already limited the characters to ASCII number characters.

Tests should load a small project through loadContent with a fake ProjectFiles and check that the netlist tokens come from the fake's bytes. They should check that resolve receives the folder of the given path, that a nullopt netlist gives the "Не вдалося відкрити файл схеми" failure with failedLine 0, and that a truncated project reports the right line with "файл закінчився". A bad number should still quote the offending text. Disk load behaviour should be compared before and after on an existing sample project.